`Draw2D::render` and `ShapeRenderer::render` take a bare integer as their second argument: `0` for a 2D draw, `3` for a shape renderer. A reader cannot tell what those numbers mean, and nothing stops a value meant for one call from being passed to the other. The render entry points should take named values instead, so that rendering the whole canvas, or all layers, reads as exactly that. Every caller has to keep compiling and behave as before, including the fill-reuse and single-call benchmarks. The touched code should also match the project's current formatting style.

In this benchmark file, `render_loop` builds a 100k-vertex even-odd fan plus an outline and renders it once before the timed loop. It then calls `gl_finish` and records `upload_count()`. Inside the loop it optionally bumps `draw_list().version`, clears to white and renders again. `BM_SingleCall` has the same render-then-finish loop. Every one of those `render` calls passes the literal `0` as its second argument. That integer is the problem: at the call site it says nothing about which part of the canvas is drawn.

The render API is moving to a scoped enum for this parameter, `renderer::CanvasHalf`. The shape renderer's layer argument gets the same treatment, with `RenderLayers::All` taking the place of `3`. A scoped enum does not convert implicitly from an int, so once the signature changes, every `render(canvas, 0)` here stops compiling. That is intended: the compiler finds each call site for me. I pass `renderer::CanvasHalf::Whole` at all three calls, which is probably what `0` meant, since these benchmarks draw a full 1920-wide view and never split it. I still need to check the enum definition and confirm that `Whole` corresponds to the old zero before trusting that behaviour is unchanged.

I don't want to keep an int overload or an unscoped enum as a shim. Either would let `0` and `3` slip through again and keep the two renderers' arguments interchangeable, which is the confusion being removed. Two distinct scoped types make passing a layer mask to a canvas-half parameter a type error. The cost is touching every caller, including the RGBA texture test, the shape-render benchmark and the `Draw2DShapes` internals.

Behaviour must stay the same in the details that matter for the measurements. The warm-up render before the loop has to use the same value as the timed renders. Otherwise the first upload could happen inside the timed region and distort the reuse case. The `uploads_per_render` counter keeps its formula: the upload delta divided by `state.iterations()`. I am only wrapping that line for width. The reuse variant should still show close to zero uploads per render, and the bump variant roughly one. `build_list`'s geometry, `fan_end`, the even-odd quad corners and the `BM_SingleCall` argument sets all stay as they are.

While editing, I'm applying the project's formatting to the whole file so it doesn't stand out from its neighbours. Multi-line blocks get the opening brace on its own line. Long statements and the `BENCHMARK` chain get wrapped, one `->Args` per line. Short single-statement bodies such as `if (bump_version) { ... }` and `if (centre_fan) { ... }` stay on one line. That matches how the neighbouring test and implementation files are being reformatted, so the edit is consistent across the tree and is layout only.

For checking: the benchmark binary must build against the new signature, which is the real guard against a missed call site. Run under xvfb, both fill benchmarks should report `uploads_per_render` values with the same character as before. The RGBA texture test renders with `CanvasHalf::Whole` and asserts coverage and premultiplied bytes, so it pins down that `Whole` draws the full framebuffer. If `Whole` covered only part of it, the bar and triangle pixel checks would fail.